A drive's reading holds its health items, condition, temperature and self-test state, but nothing of what the drive reports about its lifetime use and temperatures. That is bytes written and read, endurance used, and lifetime temperature extremes. Readings should carry these where the drive gave them validly, so the Statistics view and the metrics export can show them.

Today DriveReading carries items, condition, temperature_celsius, self_test and the self-test log. A device-statistics decode already exists as DriveStatistics in drive_statistics.h, but a reading has no place to hold its result. So a Statistics view, the fuzz target and the metrics path cannot take it from a reading. I will add a std::optional<DriveStatistics> member beside temperature_celsius and include the header. I make it optional rather than a default-built struct, because "the drive gave nothing valid" has to differ from "every field absent". The fields inside DriveStatistics are already optional one by one.

Other parts have to follow. DriveMetrics needs the same optional field. The metrics renderer needs to emit each statistic only where present, with the bytes families typed as counters. The code that fills a reading from the drive probably needs to set the new field, and that still needs a look. StatisticsViewRows should take a reading. Tests should check that a 2^64 bytes-written value prints exactly and that a negative lowest temperature prints as is. They should also check that minutes over warning are exported as seconds, so 12 becomes 720.